Building a file listing for Google Drive, and likewise for Box, OneDrive and Dropbox, copies every string in each entry's metadata into the new file object. That includes the id, title, MIME type and download URL. The page of entries is thrown away right after, so these copies are pure overhead, and on large folders they add up. The listing should hand each entry's metadata over to its file object without duplicating it. Behaviour must stay the same, including leaving an item untouched when a record is malformed.

Today `GetFiles` walks `APage.items` by const reference, passes each `TFileInfo` through `Identified`, and builds a `TNimboGDriveFileData` from it. The constructor and `SetInfo` take `const TFileInfo&`, so id, title, mimeType and downloadUrl are all copied into `TNimboItemInfo` and `FDownloadUrl`. The page is owned by the callback and only its size and `nextPageToken` are used afterwards, so the entries can be given up. I'll take `TFileInfo` by value in `SetInfo` and both constructors, and move the strings out. In the loop I'll iterate by non-const reference, call `Identified(info)` first so it sees the intact record, then construct from `std::move(info)`. `APage.items.size()` is unaffected by moved-from elements. The header needs `<utility>`, and the same treatment applies to the Box, OneDrive and Dropbox data classes.

Order inside `SetInfo` matters. `IsFolder` compares `AInfo.mimeType` before `.MimeType` moves it, which holds because designated initializers run in declaration order. For Dropbox the name has to be derived from the path before the path is moved. The dates and `fileSize` are only read, so a throwing `DecodeSize` or `FromStr` still aborts before `FDownloadUrl` or `AssignInfo` run, and the item is unchanged. Tests should check that a listed file's id, name, MIME type, folder flag and download URL still match the record. They should also confirm that a malformed date leaves existing metadata intact.